Per-language settings written in a syntax file, such as a tab size for Python, are only pattern-checked today. They never reach the settings store, so they cannot take part in setting lookups. A language's syntax file should supply its defaults. The user's settings file should still win for that language, and the global setting should apply when neither one names the language.

Right now SyntaxFileLoader takes a PreferenceCheck callback. Without one, it falls back to IsPerLanguageSetting, which is a fixed list of integer setting names plus a whole-number test. A line that passes is kept only in the HighlighterLanguage for the settings view. Nothing gives the value to the settings store, so PrefsManager never learns that Python wants TabSize 8. I want to pass the loader a PrefsManager pointer and let the store accept or reject each line. The store knows every setting, its type and its range, which the hard-coded list only approximates. When it rejects or clamps a value (the broken-file test uses TabSize 40), the line is reported. I'll drop the callback type and change LoadFolder and LoadSyntaxLanguages to take the pointer as well. With no store, lines are still checked against the settings' defaults and kept in the language.

The point to pin down is lookup order. For one language, the settings file's value beats the syntax file's, and the syntax file's beats the global value. The global value comes from the settings file or from the default. The test loads "TabSize = 3" and "TabsAsSpaces.Python = 0" as settings text, then a Python syntax file with TabSize 8 and TabsAsSpaces 1, and a second language that sets nothing. GetInt should give 8, 0, 3, the default 1, and 3 for an empty language, with no messages reported.